Today the `number` command of kovara-cli renumbers every request in the chosen range, including requests that already have a disposition number, and silently overwrites those numbers. The command should instead keep existing disposition numbers by default, as the numbering window does when the clerk says no to renumbering. It should number only the unnumbered requests, report how many kept their numbers, and offer a `--renumber` option for anyone who really wants new numbers for all of them.

Right now `numberCommand` parses seven positional arguments with no options, builds a `NumberingRange` and calls `NumberDispositions`. That call picks every request of the kind with DINDATA on or after the date and NR between first and last, whether or not NRDISP is already set. The shared numbering code now has a `keepNumbered` field on the range that excludes requests with NRDISP above 0. It also has `CountAlreadyNumbered`, which counts such requests over the whole range. So the command only has to set `keepNumbered` to true unless `--renumber` is given, matching the window's default answer.

I'll register `--renumber` as a flag in `Arguments` without changing the count of 7, and update the usage text. I need to count before the run, because afterwards the newly numbered requests would be counted too. The count is skipped when renumbering, since nothing is kept then. If every request in the range is already numbered, `NumberDispositions` throws `NumberingRefused` with its own message. The existing catch already prints that, so the command needs nothing extra for that case. A test should check three things: that a kept-number run reports the right count and leaves the old NRDISP values alone, that `--renumber` replaces them, and that a fully numbered range returns the refusal message.